Unpacking one reply of a folder's notes currently requires every caller to create and pass in its own set of seen note ids. That state belongs to a reading session. Callers, including tests, should get the same skipping of repeated notes without managing that set themselves.

Right now `NotesReader::unpack` is a static function that takes the reply and a caller-owned `std::unordered_set<std::string>& seenIds`. `Session::readFolder` already passes its own `seenIds_`, so the real path is correct. Every test, though, builds a throwaway set just to call it, and one test threads a set through two calls to mimic a session. The duplicate rule is a session rule: a note whose sixth field is a non-empty text already carried by an earlier note of this session is left out. So I'd rather make `unpack` a public member of `Session` that uses `seenIds_` directly. Keeping the static function and adding a convenience overload would leave two ways to hold the same state.

The rule itself stays as it is. Empty ids never count as seen. The check only applies when `fields >= 6`. Ids compare as exact text, so "p1" and "P1" are different. The header comment moves to the member. Tests switch to `NotesReader::Session().unpack(...)`, which needs a default-constructible `Session`; that still needs a look. The key test uses one session across two replies: in the second reply "g" with an id seen earlier is dropped and "h" is kept.